A failed validation during data exchange puts up its warning through a process-wide message box, not through the host the dialog runs under. A batch run or a test therefore cannot capture or answer that message. Validation failures should go through the dialog's own host, the same host that runs its dialogs.

Today CDataExchange::Fail calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, then moves focus to the control named by m_lastControlId. Dialogs are being given an explicit ModalHost at construction, and DoModal now uses m_host rather than ModalHost::Current(). CRaceDlg gains a constructor that takes a host for batch runs and tests. This message would be the one path left using a global. That probably means a test that drives validation through an injected host would see a real box, or none it can record.

The fix is to call m_dialog->Host().ShowMessage with the same text and flags. That needs ModalHost.h in place of MessageBox.h here. The focus and selection handling afterwards stays as it is. A test should build a dialog on a recording host, feed it an invalid value, and check that the host records the message with exactly those flags and that focus lands on the failing control.